The messages the image-file code produces in Czech cannot be translated. This covers load and save failures, the reasons a path is unusable, and the "not a configuration image" explanations. Most of them are fixed string literals, and the one that does go through the translation system uses its own separate context. As a result, an English or other-language build of the tool still shows Czech error sentences when a file cannot be read or written. All of these texts should go through Qt's translation machinery in the same shared context as the other configuration wording. Translators should then see one coherent catalogue and can localise file errors along with everything else.

Right now every user-facing sentence in this file is built with QStringLiteral. That includes the wrapper in cannotSave, the size complaint in tooLong, the folder, missing-file and access-denied reasons in readFailure and unsavable, the decoding problems in problemWith, and the two sentence templates that load hands to its fail lambda. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and nothing at runtime can swap them for another language. The only exception is notRegularFile. It already calls QCoreApplication::translate, but under an "ImageFile" context that nothing else uses, so its entry would be stranded alone in the catalogue.

The related files are moving their wording into one shared "ConfigWords" context. CommandTable headings, ImageCodec encoding messages, ConfigDiff labels and ImageDiff position descriptions all switch to ConfigWords::tr. This file calls describePosition, and its message text is stitched together with those pieces. Keeping it in the same context means a translator sees "Povel", "povel %1, text SMS…", "je to složka" and the rest side by side. That matters for consistent terminology and for Czech-to-English phrasing decisions. So I'll include the ConfigWords header and replace each literal with ConfigWords::tr. For notRegularFile I'll drop the one-off "ImageFile" context too, rather than inventing per-file classes or contexts.

I'm choosing tr over QT_TRANSLATE_NOOP on purpose. Every string here is used immediately at the call site, so there's no static table to defer. The NOOP plus later tr pattern is only needed where the literal lives in a static array, as in the CommandTable headings and the ImageDiff field names. All the existing .arg chains stay exactly as they are, including the hex formatting of the failing byte with width 2, base 16 and '0' fill. The translated templates keep their %1, %2 and %3 placeholders, so translators must preserve those markers. The comment above readFailure notes that Qt's own texts are English. file.errorString() still flows through unchanged, so in a Czech build those reasons stay English. That is outside this task.

There is one subtlety. Several duplicate source strings now collapse into one catalogue entry. "je to složka" appears in both readFailure and unsavable and will share a single translation. That's desirable, but it means the two call sites can't diverge later without a disambiguation comment. The Czech source texts contain non-ASCII characters, so the sources must be treated as UTF-8 by tr. That's the Qt 6 default, but it's worth confirming in the build setup if this is still on Qt 5.

Beyond this file, ConfigWords itself has to exist with a static tr in the "ConfigWords" context. It is probably a small class using Q_DECLARE_TR_FUNCTIONS. I need to check its header, and check that the .ts files are regenerated so the old "ImageFile" entry becomes obsolete and the new entries appear. Any translation already made for the notRegularFile string needs carrying over to the new context.

For tests, the existing expectations on exact Czech messages should keep passing unchanged when no translator is installed. That proves the text and argument substitution are untouched, for example the too-short-file message and the undecodable-byte message with its zero-padded hex. A further test could install a tiny translator for the "ConfigWords" context. It would then check that a load failure on a missing path and a save into a non-existent folder come back translated, including the reason nested inside the outer sentence.